The polygon-area tests pin behaviour the program is not required to guarantee: comma-separated input, the exact error report for a malformed number, and a total of 12.5 exactly filling the F5.2 field. The suite should check only the required dialogue and arithmetic.

The `area_cases` table here pairs vertex triples with the exact float bits expected for each triangle's area. The 0,0 / 5,0 / 0,5 entry, with bits 0x41480000 and described as "12.5: a total that fills F5.2", exists only to back the dialogue case where a two-digit total fills the field with no blank after the literal. That dialogue case is leaving the console test, along with the comma-separator and malformed-number cases. Keeping the area row alone would leave a case whose stated reason no longer holds, so it goes too.

The other rows stay as they are. The 6 and 50 rows check exact results, and the rows giving 0.500000119 and 0.50000006 check that arithmetic stays in single precision, since double or exact arithmetic would give 0.5. In the console test, the case where a total of 100 overflows F5.2 into asterisks still covers the edge of the output format. I probably should look at whether any other test or data file refers to the 12.5 case.